The guide window's question-to-box pairing is written out twice: once where the checked boxes are read into a GuideAnswers, and again, in a different layout, in the ordered list that restores saved answers. Any new question, renamed box or reordering has to be made in both places by hand. If one is missed, an answer silently stops being read or restored. I want one authoritative pairing of each answer to its control, in dependency order, that both reading and restoring follow. What the user sees should not change.

Today answers() uses a small lambda that looks up a box by name in boxes_. It then fills each of the 21 checkbox-backed fields of GuideAnswers one line at a time. clsim is the exception, because it comes from the yes_ radio button. setAnswers() sets yes_ or no_ first, then walks its own local array of name and value pairs. That array is ordered so owners come before their dependants. For each entry, it skips a checked box that is hidden or disabled, because that box is not offered or is excluded by another. The two lists carry the same names in the same order, yet nothing ties them together. That duplication is the real maintenance hazard.

I'll loop both functions over a shared table, kGuideAnswerControls. Each entry pairs a pointer-to-member into GuideAnswers with the control's name. Pointer-to-member lets the same entry both read a.*member and assign into it, so one list does both jobs. A table of name and boolean pairs would not work here: it would have to be rebuilt from an instance every time. The table's order must be the owners-first order setAnswers relies on, so that a dependant box has been revealed or enabled before it is set. It probably lives beside GuideAnswers, so other code such as persistence could walk it too. Whether anything else already does that still needs a look.

clsim is the awkward case because it has no checkbox. I'm keeping it in the table so the table covers every answer. answers() special-cases it to read yes_. setAnswers() skips it in the loop, since it has already been applied before the loop, which is what the skeletal question's owner role needs. The cost is a comparison on &GuideAnswers::clsim in both places. The alternative is keeping clsim outside the table, which would reintroduce a second place to remember. If the table ever names a control missing from boxes_, boxes_.value returns null and the lookup crashes. So the table's names must match the names the boxes are registered under.

A test should check that a full set of answers survives setAnswers then answers(), including dependants that become available only after their owner is checked. It should also check that a checked answer whose box stays hidden or disabled is left as is. And it should confirm every GuideAnswers field appears exactly once in the table.